The PDF tests skip themselves whenever a poppler tool (pdfinfo, pdftotext, pdffonts, pdfimages) is not on the machine. A build box without poppler-utils therefore reports green while none of the printed output has been checked. When a tool runs but fails or times out, its empty output turns into confusing assertion messages. I want these tests to fail when a poppler tool is missing, with a message pointing to scripts/install-deps.sh. A failed or timed-out run should also fail and report the tool's error text. The aim is that a passing suite really means the PDFs were inspected.

Today most PDF tests open with a guard built on `missingTool`, which returns the first poppler tool not found on PATH, followed by GTEST_SKIP. The helpers behind `pdfText`, `pdfInfo` and `pdfFonts` go through a local `run` that starts the bare tool name, waits up to 20000 ms and returns stdout. It never looks at whether the process finished, crashed or exited non-zero. This print-command test file keeps its own `imageList` that does the same with `pdfimages -list`, and the report test builds its own QProcess for pdfinfo. So there are two quiet paths to a useless result: a skip, or empty text that only trips a later `contains` or regex check.

The cause is that "tool absent" is treated as an environment quirk and not as a broken setup. I want one shared runner, `popplerOutput(tool, args)`. It resolves the program with QStandardPaths::findExecutable and calls ADD_FAILURE naming scripts/install-deps.sh if the tool is missing. It also calls ADD_FAILURE with the args and stderr if the wait times out, the exit status isn't NormalExit, or the exit code isn't zero. I use ADD_FAILURE and not an ASSERT because the helpers return a value, and ASSERT macros can't be used in a non-void function. The test then carries on with whatever stdout there is, and the real failure sits at the top of the log. `pdfText`, `pdfInfo` and `pdfFonts` move onto it, and a new `pdfImages` takes over from this file's `imageList`, so the pdfimages call lives with its siblings.

With that in place, each GTEST_SKIP guard on poppler goes. Here that means the three print-command tests. It also covers the client, vehicle and work-order sheet PDF tests, the Stampa window test and the report test. The report test can call `popplerOutput` directly for pdfinfo, which lets it drop QProcess and QStandardPaths. The `chattr` guard in the client-sheet test is different. chattr is not part of poppler and that test really can't run without it, so it keeps its skip, now written inline with findExecutable. That lets `missingTool` be deleted outright.

Edge cases: a missing tool must still return an empty string and not crash, so the callers' splits and regex matches stay harmless. On a non-zero exit I still return stdout, which can hold partial output that helps when reading the failure. `listsImage` stays as it is; it only parses the list text.

Includes need a look. The shared support file now needs gtest. The report test needs the support header. The client-sheet test needs QStandardPaths for chattr, and the print-window test no longer needs it. For verification, with poppler installed the suite should pass unchanged. With a poppler tool taken off PATH, these tests should fail with the install hint instead of being skipped.